The board view still names a player's half with a bare bool, where true means player A and false means player B. Reading a test such as half(false)->x() < half(true)->x(), or a signal carrying a bool, one has to remember which way round it goes, and the main window converts back and forth at every connection. The board should speak of players the way the rest of the clock does, with player A and player B named outright. The board tests should read that way too, while still checking the same behaviour.

At present the board's half() accessor takes a bool, with true meaning player A. Its tapped, startClicked and resumeClicked signals also carry a bool playerA. The main window's tapped connection already converts that bool with playerOf before calling playerKey. The start and resume connections branch on it to reach starta_Click or startb_Click, and pausea_Click or pauseb_Click. So the clock's core thinks in Player and the board thinks in bool, and every boundary between them needs a conversion. In the tests, half() is called with a bool everywhere: in the tap, hover and menu checks, the swapped-side layout checks, the paint-region recording and the name-change check. At a glance half(false) reads like "not the half" rather than "player B's half".

The fix is to give the board the same vocabulary as the rest of the code. half() should take a gameclock::Player, and the three signals should hand over a Player. Then the main window can pass p straight to playerKey. For start and resume it can call something that takes a Player instead of branching on a bool; whether the window's startGame and resume already take a Player still needs a look. I could keep a bool overload of half() next to the new one to spare the call sites. I don't want to, because it would keep the ambiguity alive and allow the two forms to mix. If Player is an enum class, as it probably is, a bool won't convert to it silently. The compiler will then point at every call site I need to touch, which is what I want.

In the tests, literal true and false become gameclock::Player::A and Player::B. Some tests are driven by bool data: tapA in the tap test, and the playerA loops in the digit-size and colour checks. There the bool also chooses expected strings such as "running -B 0" versus "running A- 1", and the look per player. Rewriting all of that data around Player would be churn without gain. So at those spots I convert with gameclock::playerOf(playerA), the same helper the window already uses, and leave the data and expectations alone.

The case to watch is swapped sides. half(Player) must keep meaning the player's half, not the left or right half of the screen. The layout tests assert that B's half lies left of A's when swapped, and the reverse after ByttSide is triggered again. Those assertions must still hold with the new argument type, and the facesOutwards check must keep iterating over both players. sideKey(bool left, …) in the window is about screen position, not players, so it is right to leave it as a bool.

Other files call half(true) too. The window tests that read A's time, moves and accessible name, and the full-screen digit-height check, all use it. They need the same rewrite, or they won't build. Anything else that connects to the three board signals also needs its lambda signature changed to take a Player.

No new test is needed for a change of type alone. What matters is that the existing tests keep pinning the mapping from player to half. They check that a tap on A's half switches to B and a second tap does nothing more. They check that a right-click on A's half opens the menu, that a tap on B's half counts as the "other" half, and that repaint regions are limited to A's time and face areas. They also check that renaming player B reaches half(Player::B)->side().name. If any of these go wrong, A and B have been crossed somewhere in the conversion.